The RLA decoder's error messages do not match the wording the other picture decoders are moving to. Each decoder prefixes its own format label, sentences lack a final period, and damaged-data and unsupported-feature errors are phrased differently from one format to the next. A user reading these messages should see one consistent voice across formats. Damaged data should be reported as "The picture data is damaged: …", and unsupported variants as "RLA pictures with … are not supported (only … are)." Every message should be a complete sentence. The RLA decoder should follow suit so its errors read like its siblings'.

Today the RLA decoder defines a local kFormat of "RLA" and threads it through everything. It passes it to each ByteReader it builds, to checkPictureSize, and to allocatePicture. Its own PictureError texts start with "RLA picture with …" or "RLA scan line … is damaged: channel …". None of them ends in a period. A short header is reported through in.fail(0, kHeaderSize). The helpers take the format name, so any message they produce carries the "RLA" label, and my own messages repeat it in a different shape.

The PSP, Dr. Halo and SGI decoders are being brought to one style at the same time. Each drops its kFormat constant, builds its ByteReader from the bytes alone, and calls checkPictureSize and allocatePicture with just width, height and (for allocation) the pixel format. Their messages become full sentences: "The picture data is damaged: …" for corrupt content, and "<Format> pictures with … are not supported (only … are)." for unsupported variants. Since those shared helpers are now called without a format name, the RLA calls have to change too, or they won't match the helpers' new signatures. I'll remove kFormat here as well rather than keep a constant nobody reads.

I could keep a file-local prefix helper, the way SGI's fail() once did, and prepend "RLA" to every message. But the sibling decoders are removing exactly that pattern. The format name now appears only where it adds meaning, in the unsupported-feature sentences and the sentences saying a file is not of that format, and the damaged-data wording is format-neutral. For the short-header case I'll call in.fail() with no arguments. I expect the reader reports truncation in its standard words, but I still need to check what that no-argument form says.

The rewording keeps every condition exactly as it is. I'm only changing text. The channel check still rejects a count that is not 1 and is below 3. The depth check still rejects bits below 8 or above 16. The unpacker still fails only when the packed input ends before the output span is filled. In that damaged-line message I'll name the channel first, then the scan line, then how many of how many bytes were filled, and end with a period. The offset-table reader and the per-line seek stay as they are apart from the dropped label.

Tests should pin the exact new texts. A header with 2 color channels should yield "RLA pictures with 2 color channels are not supported (only gray or RGB are).". A 17-bit header should give the matching bits message. A scan line whose packed channel runs out early should report "The picture data is damaged: channel C of scan line L ends after N of M bytes." with the right numbers. A file shorter than the header should produce whatever truncation message the reader's bare fail() emits. Any existing test that matches the old "RLA picture with" or "RLA scan line" wording will need updating.